The FUSE test filesystem can fake a stick that holds less than it claims, but only in two shapes: past a usable size, bytes either wrap to the start or get dropped. Two kinds of counterfeit hardware cannot be built yet. One is a stick that keeps nothing at all. The other is a stick whose controller has a write cache, so reads of what was just written come back correct even though the flash lost them. The counterfeit detection needs testing against both, because a small cache is exactly what fools a naive write-then-read check.

Right now `parseOptions` accepts `--size`, `--usable` and `--rate` through one shared branch that parses a positive byte count. It accepts `--past-usable wrap|drop` only together with `--usable`. When no usable size is given, it sets `options.usable` to `options.size`, which means an unset usable size quietly becomes an honest stick. That default is why there is no way to ask for "keeps zero bytes". I can't pass `--usable 0`, because `parseBytes` wants a positive number, and even a zero would turn into the full size. So I'm adding a separate `--keep-nothing` switch instead of overloading `--usable`. With it, usable stays 0 and pastUsable is forced to Drop, so every write is lost rather than wrapped onto nothing.

The cache is an independent knob, so `--cache BYTES` joins the existing numeric branch. The target selection grows from a three-way to a four-way conditional, ending on `options.cache`. That adds a `cache` field to `TestFsOptions`, which needs checking along with whatever consumes it in the FUSE device. The controller-cache model probably lives in its own header, and the in-process FakeStick uses it too. `--keep-nothing` must reject `--usable`; I put that check after the existing usable-versus-size checks. I also think `--past-usable` with `--keep-nothing` but no `--usable` is already refused by the existing "needs --usable" check, since usable is 0 at that point. The usage text changes to show keep-nothing as the alternative to the usable/past-usable group, plus the new `--cache` line.

Tests should pin down several things. Keep-nothing with usable given fails with the exclusion message. Keep-nothing alone leaves usable at 0 and pastUsable at Drop. `--cache` parses into `options.cache` and rejects zero or non-numeric values, like the others. Without either new flag, usable still defaults to size. The counterfeit tests then run with cache sizes and keep-nothing. For keep-nothing they expect a reported real size of 0 and an all-zero image.